The caption and widget accessors on our windows and pages use lowerCamelCase: closeLabel, minimizeLabel, loginButton, indicator()->frame(), nameEdit, balanceLabel and similar. Most of the rest of our own API, such as Tray(), SetPacing and SetHelpAddress, uses UpperCamelCase. This mix makes call sites hard to read, and it blurs which calls are ours and which belong to Qt. The wanted outcome is one style across our own accessors, with Qt's own methods and signals left as they are. The skinned-window tests and every other caller should keep passing with no change in behaviour.

This file holds the SkinnedWindow tests. They reach the caption labels through window_.minimizeLabel() and window_.closeLabel(). They click them, check that minimise keeps the window visible, and check that a modal dialog hides its minimise caption while exec() runs. They also drag from the minimise caption to confirm that the window does not move. None of that behaviour is being questioned. The only problem is that these accessors are named like Qt methods, while our own methods elsewhere, such as Tray() on MainWindow or SetAccountSettingsFile, start with a capital.

I am renaming at the declaration to MinimizeLabel and CloseLabel, so every call site has to follow. Here that means the minimise/close click test, the modal-dialog test with its lambda inside QTimer::singleShot, and the Drag call in the caption-press test. Because the accessors sit on SkinnedWindow, MainWindow's tests need the same update. The same pass covers the other windows: LoginPage's loginButton, indicator and frame, and the edit accessors; LoginWindow's loginPage, which becomes SignInPage; RealNameWindow and PersonalWindow's accessors; and the qs helper, which becomes Qs. I could keep the old names as deprecated aliases. That would leave the inconsistency in place, and the whole project can be fixed in one go, so I am not adding aliases. Qt members such as isVisible, isMinimized and showNormal, and the signals like closeRequested and buttonCaptionChanged, keep their names, since they are Qt's own or connect by pointer.

No test logic changes. The existing assertions, such as the minimise caption being hidden while the dialog is modal and shown again once it is modeless, already pin down the behaviour. A clean build of all test targets would confirm that no old name is left.